The rows returned for a run's page give each row's "time" in the plain form. Users reading the archive want that time as local time with its offset, as the station's clock shows it. A long page should not pay for a full local-time lookup on every row.

Today `RowObject` builds the reading through `ReadingObject`, then overwrites "time" with `timeValue(row.utc)` and adds the shown "label". It has no way to express the row in local time. Converting each row's UTC to local time independently would likely repeat the same time-zone work for every row on a page. So I am giving `RowObject` an optional `LocalClock *` and pulling in local_time_zone.h. `apiRows` creates one clock per request and passes it for every row, so a page's local times cost about one lookup. When a clock is present and `row.utc` is valid, "time" becomes `TimeWithOffset(clock->Local(row.utc))`.

The parameter defaults to nullptr rather than being required. Other callers of `RowObject`, which still need a look, then keep their output unchanged. An invalid `utc` also falls back to `timeValue`, so gaps or bad records keep their current "time". Tests should check three things. Rows from `apiRows` carry an offset-bearing local time. A row with invalid UTC matches the old output. Calls without a clock produce exactly what they did before, and "label" stays as given.